The benchmark for reading a library folders list builds only blocks that all name a path. It never times blocks that lack one, so if looking up a missing path ever scans past its own block into the rest of the file, nothing notices. The generated list should mix blocks with and without a path, and the check on what was read should still hold.

Today `libraryList` writes a "path" line into every numbered block, along with its label, contentid, totalsize and apps. `readListMs` then insists that `LibraryFoldersIn` returns exactly `expected` folders. So every path look-up in the timed run succeeds. The costly case, a look-up that finds nothing, is never exercised. If a failed search kept walking the rest of the file, the cost would grow with the file, and this benchmark would not show it. I'll keep the path only on even-numbered blocks so that misses are spread among hits in one realistic file. A separate all-pathless case would not mix the two. Keeping block 0 with a path means even a one-library list still yields a folder.

The count check has to follow. Blocks without a path are probably dropped by `LibraryFoldersIn`, though I still need to confirm it skips them rather than failing. With indices starting at 0, the even ones number half the total rounded up, so the expected size becomes `(expected + 1) / 2`. That holds for odd totals too. The cast to `qsizetype` before dividing is harmless because the values are non-negative. The header comment on `libraryList` should say why every other block names no path.